In the module manager dialog, the "表示" button does nothing: picking a module there and pressing it should take the main window to that module, just as picking its row in the module tree does. If no loaded module has the typed name, the user should be told so and the dialog should stay open. Pressing Enter on a list row should only fill in the name, not close the dialog. Separately, the main window's print, print preview and page setup handling has grown inside the window itself. It should live apart from the window, and the three commands should keep working as before.

Right now `ShowModuleManager` builds a `ModuleManagerDialog` from `BuildModuleManagerEntries(workspace_.library())` and runs it. The dialog knows nothing about the workspace. Its "表示" button isn't connected to anything, and its own comment says the edit and the button are not read. Going to a module belongs to the workspace, through `workspace_.GoToTreeItem`, so the dialog needs a way to ask for it. I'll give the dialog a callback that takes a module name and returns whether it could show it. The dialog stays free of `Workspace`, and the module-window test can drive it with a plain lambda.

In `MainWindow` the callback rebuilds the tree with `BuildModuleTree(workspace_.library(), workspace_.IsSimulating())` and looks the name up with `FindModuleRow`. A result of 0 means there is no such row, so it returns false. Otherwise it calls `GoToTreeItem` and then `RefreshCommandStates`, so commands such as upper-module follow the new position. Going through the tree row, rather than some direct lookup, keeps "表示" identical to a click in the module tree. When the callback returns false, the dialog should report that the module "is not loaded" and stay open. Enter in the name edit should still accept the dialog. Enter on a list row already fires `cellActivated`, which fills the edit, and it must not also press OK. So the dialog's key handling has to swallow Return and Enter while the list has focus.

The printing code is `printer()`, `PrintOn`, `Print`, `PrintPreview`, `PrintSetup` and the lazily made `printer_`. It uses only the workspace's current instance name and `PictureDrawing()`, plus the window as a parent. I'll move it into a `PrintCommands` member built from `workspace_` and `this`, and `Execute` will call its `Print`, `Preview` and `PageSetup`. The header loses the QPrinter forward declaration, `<memory>` and the five declarations. It gains `ui/print_commands.h`. The member has to be declared after `workspace_` so that it is built after it. The .cpp no longer needs the QPrint* includes, `dialog_message.h` or `module_printing.h`. The print flow in the new class probably still needs a look, since the window tests expect a scale dialog before the print dialog.

For tests, the module-window test should check that the callback receives the typed name. A name it accepts should bring up no message, and an unknown name should give the not-loaded text with the dialog still visible. Enter on a row should keep the dialog open, and Enter in the edit should accept it. The main-window test should open double_inverter, show "inverter" through the dialog, and check that the current instance changed and that upper-module is enabled.